The update progress dialog must take no input while an update runs. Enter, Escape and the close box must all leave it open. Its logic currently handles the close box through a separate system-command hook. That duplicates what IDCANCEL already covers, and it is pinned by a unit test that checks specific command numbers rather than the dialog's behaviour. Separately, the recent-file-list test uses hard-coded POSIX paths such as "/data/a.hex". Those are not absolute paths in every system's own form, so the test should hold on any platform the list runs on.

UpdateProgressLogic answers OnCommand with true for ui::kIdOk and ui::kIdCancel, which keeps the dialog up for Enter and Escape. It also overrides OnSysCommand to swallow ui::kSysClose. The close box probably already arrives as IDCANCEL, so OnCommand already refuses it and the extra override adds nothing. The override also brings a test, UpdateProgressTest.TakesNoInput, that asserts kSysClose is swallowed and 0xF020 is not. That fixes an implementation detail instead of the outcome. I'd rather delete the override and its declaration, note in the header comment that the close box sends IDCANCEL, and drop that unit test.

The behaviour still needs a test. Rather than keep a logic-level check of system-command numbers, I'll lean on the window-level test, FlashWindowCases.ProgressWindowTakesNoInput. It drives the real dialog, sends ui::kSysClose and expects the dialog to stay open. There I'll add a check that OnCommand with ui::kIdOk returns true, plus a comment that neither the close box nor Enter or Escape end it. That covers the close box end to end, which is what matters. The Qt window tests get an unrelated tidy-up: the hosted-dialog helper owns its logic through a base class, and the file-open stub moves next to the updater windows.

For RecentFileListTest, the list treats "/data/./x/../c.hex" as the same entry as "/data/c.hex", so it probably normalises paths before comparing and storing them. On a system whose absolute form has a drive or different separators, a literal like "/data/c.hex" may not come back in the same spelling. Then the Entries() and "Recent File List" expectations would fail for reasons unrelated to the list's logic. Instead of per-platform literals, I'll build every path from std::filesystem::temp_directory_path() and compare against the same helper's output. The list never opens the files, so the folder only needs to be absolute and in native form. The redundant spelling becomes the folder joined with ".", "x", ".." and "c.hex".

The test must still pin down several things. It should keep newest-first order, and capacity 3 must drop the oldest entry. Re-adding an existing path under another spelling must move it to the top rather than duplicate it. Settings are written as File1 to File3, and removing an entry closes the gap. The read-back half already uses short literal values and does not depend on normalisation in the same way, so I'll leave it as it is.